When I delete a driver, track or other row from the setup lists, the program first asks whether it is still in use. If another copy of the program gives that driver or track results or races after my answer, the delete still goes through and the results lose their driver. The check should happen again right when the delete happens, and the delete should be refused if the row is now in use. Database errors during a delete should also say plainly that nothing has been deleted.

In frmList::DeleteSelected the code checks whether the row is in use and asks the user before it opens the transaction. Inside the transaction it only runs the DELETE and commits. So there is a gap between the question and the delete. Another copy of the program can add a Score row for the driver, or a Races row on the track, in that gap, and the delete goes ahead anyway. The fix is to call deleteRefusal(table, key) again inside the dao::Transaction, before the execute. If it returns a message, I skip the execute and the commit, let the transaction roll back, and show the refusal with vbCritical once the try block is done. I keep the early check, so the user is still told before being asked to confirm. The second check inside the transaction is what makes the result correct.

Both DbError catches currently show e.description() with nothing around it. They should use NotDoneText with "Nothing has been deleted.", in line with the editors, which now say "The change has not been saved." That needs the ShownRecord.h include. A test should use OtherCopy to insert a use when BEGIN runs. It should then check for the exact refusal text for a driver and a track, and check that the row count is unchanged.